Several source files, including the title property table, the rules header, the currency code and the barcode tests, have lines well past the column limit the rest of the code keeps to (the wrapped results fit within about 100 columns). Long throw statements, for-loop bodies, brace initializer lists and function signatures run on a single line, and some comments and macro backslashes are misaligned. Please bring these files into the project's standard formatting so they read consistently and later changes produce clean, focused reviews. Behaviour must not change at all.

Every property builder in the Tabela class (Texto, Inteiro, Booleano, Data, Valor, Enum and the Banco.Codigo line in Conta) pushes a brace initializer with the path, the TipoPropriedade, the enum names and two lambdas. These are packed onto lines that run long. LerInteiro puts its range check and the throw for "is not a valid integer value" on one line. LerEnum does the same with its loop that builds the list of valid names. The Instrucoes entry in Construir packs its initializer in the same dense way. Nothing about what the code does is wrong. The problem is only its layout, and other files have the same issue: the title file reader, the KB_CAMPO macro, the Currency parsing and rounding code, and the barcode tests.

The simplest fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the formatter, and the line churn would come back. I could also raise the column limit, or wrap the dense tables in regions that turn formatting off. But that would keep these files as exceptions to the style everyone else follows, and the dense tables are exactly where long lines hurt most in review.

Some of the formatter's choices look odd, and I still accept them. In most builders the formatter puts each initializer element on its own line once the list no longer fits. In Enum and Valor it breaks after the opening parenthesis of push_back instead. In Enum the first three elements stay packed together. Calls that pass a lambda with a trailing `-> auto&` return type, such as Endereco, Conta and tb.Pessoa, get broken right after the opening parenthesis, even though they would fit on one line. That looks awkward, but it is stable formatter output, and adjusting it by hand would just be undone on the next run.

The edge cases are the ones where reformatting could change meaning. The KB_CAMPO macro only has its trailing backslashes realigned, so every line must still end in a continuation. The test that splits a barcode literal into "…031" and "9" depends on adjacent string literals joining into the same text, and the formatter only moves the pieces onto separate lines. Trailing comments in Currency, such as "digits since the last '.'" and "truncated towards zero", move in their spacing but stay on the same statements. Ternaries and boolean chains, for example the character test in NomeImagem, are wrapped without changing the grouping of operators.

Nothing else has to change. No identifier, signature or message text is touched. That matters because tests compare exact error strings like "'ç' is not a valid integer value", and the reader builds messages such as "is no property of a title". Headers declaring PrintBoletos and Impresso need a look only to confirm they also follow the same style. Their parameter lists are merely rewrapped, so nothing changes at any call site.

For verification, the build should compile cleanly and the existing unit tests should pass unchanged, since behaviour is identical. The meaningful thing to pin down is that running the formatter again over these files leaves them untouched. A formatting check in the build or review process would keep them from drifting back. No new functional test is needed, because no behaviour is added or altered.